Two test helpers each hand-write the same sequence for talking to the running browser over its D-Bus address. One asks it to open URIs, as a second start does. The other activates an action. Each connects to the bus, calls a method on the browser's well-known name and path, reports failures, and cleans up. The copies can drift apart. Calling the browser over the bus should be written once, with both tests sharing it.

Today openOverBus opens a connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags. It reports ADD_FAILURE and frees the GError if that fails. It then calls org.gtk.Application.Open on com.pellobar.browser at /com/pellobar/browser with a 20000 ms timeout, unrefs the bus, and fails or unrefs the reply. activateOverBus repeats all of this word for word, except that it calls org.gtk.Actions.Activate. The only real differences are the interface, the method and the parameters. So I am moving the connect-call-cleanup sequence into a shared testing::callBrowserOverBus that takes the address, interface, method and a GVariant of parameters, and returns whether it succeeded.

Each test keeps only the building of its own parameters: the "as" list of URIs, or the "av" list holding the address. Passing a floating g_variant_new straight into the helper is fine as long as the helper hands it to g_dbus_connection_call_sync, which sinks it. It must still release the parameters if the connection fails first, or they leak. The helper has to keep the same flags, the bus name and path, the 20000 ms timeout, and the ADD_FAILURE messages, so that both tests behave exactly as before. The existing tests already pin this down. They only need to keep passing.